The sheet memo can bring down the whole search. When it is switched on with a large byte limit, reserving room up front can throw if the system refuses the memory. The search should then carry on without the memo. Also, the memo's byte accounting misses the growth of its hash table, so it can go past the configured limit. It should stay within that limit.

Start reserves keys_, placed_ and entries_ from maxBytes so that pointers the memo hands out never move. On a large maxBytes, any of those reserve calls can throw std::bad_alloc, and nothing catches it. The memo is only an optimisation, so losing it must not stop the search. I'll catch bad_alloc around the three reserves and call End(), which should leave on_ false so Keep returns early. I still need to check that End() frees whatever was partly reserved and resets the state cleanly.

The second problem is in Keep. Its budget adds a flat 2 * sizeof(int32_t) for the table. But when (entries_.size() + 1) * 2 > table_.size(), grow() doubles table_, which adds table_.size() int32_t slots at once. So bytes() can jump past maxBytes_ right after the check passes. I'll compute that grow condition once, charge table_.size() * sizeof(int32_t) when it is true, and reuse the same flag to decide whether to call grow(). That keeps the check and the action in step. This assumes bytes() counts table_ capacity, which I should confirm. Tests should show that with a limit just under a doubling, Keep refuses instead of growing past the limit, and that a failed reserve leaves the memo off and the search still gets results.